When the game is paused with the gamepad's Start button, no frames run, so the pad is never read again. Pressing Start a second time does nothing, and the player has to reach for the keyboard or mouse to resume. The pad should keep being read while the game is paused, so that Start resumes the game the same way it paused it.

Right now the pad is read only in BeforeFrame, which calls pad_->Poll() and hands the state to OnPad before stepping the steering. BeforeFrame runs once per game frame. Pausing stops frames, so nothing reads the pad after Start pauses the game, and the resume press is never seen. I don't want the game to keep running frames while paused. Instead I'll add a QTimer owned by PlayerInput that polls about twenty times a second while pad control is on. It starts in SetPadControl(true) and stops when the pad is turned off, before pad_ is reset. Both paths go through a shared PollPad that returns early if there is no pad. That way a timer tick after the pad is gone stays harmless.

While frames are running, a second source of reads would double the polling. It could also split edge detection between two callers. So PollPad restarts a QElapsedTimer each time it reads, and the idle tick does nothing if a read happened within the last 40 ms. Frames poll more often than that, so the timer only does real work when frames stop. Before the first read the elapsed timer is invalid, and then the idle tick polls. The header needs the new members and includes, plus a read-only accessor for the last polled pad state. A test should pause with Start, release it, wait until the polled state shows Start up without calling BeforeFrame, press Start again, and see the game unpause.